UTF-8 notes without a byte-order mark are misread on double-byte code pages. Text like こんにちは, 谢谢 or 메모 is valid UTF-8, but it also happens to be valid 932, 936 or 949 text. Today such a note loads as ANSI and shows as garbage, even though the system's editor opens the same file as UTF-8. Notes should be read the way that editor reads them, on every code page.

Systems whose ANSI code page is UTF-8 also need to behave consistently. A cut note should never end on half a character, and neither should a note's text shown in a list box. Clipboard text that already reads back as itself should be saved as plain text.

Right now `NoteKindOf` takes a check from `AnsiTextCheckOfSystem`. On a code page with more than one byte per character, that check rejects UTF-8 whenever the same bytes are also valid text in the code page. The idea was to keep ANSI text as ANSI, but the guess is wrong for common words. Many short UTF-8 strings in Japanese, Chinese and Korean are also well-formed double-byte text, so a user's UTF-8 note turns into mojibake. I'll drop the check entirely. Unmarked bytes become UTF-8 when they are valid, hold at least one multi-byte sequence, and either end complete or were cut at the load limit. That matches the system editor. Real ANSI text such as 日本 in 932 (93 FA 96 7B) is not valid UTF-8, so it still loads as ANSI. I considered a narrower heuristic, but any rule that depends on the code page leaves some valid UTF-8 misread, and consistency with the editor matters more.

With the check gone, the ANSI code page matters for notes beyond its lead bytes in one case: when it is UTF-8 (65001). I'll replace the check with a plain `AnsiIsUtf8` query. On such a system `IsAnsiLeadByte` probably does not report UTF-8 lead bytes, so trimming a cut ANSI note with it could leave half a character at the end. I'll add a small helper in this file, `WholeAnsiOrUtf8Length`. It treats ANSI as UTF-8 on such systems before calling `WholeCharacterLength`. `ReadNoteFile` uses it for cut notes.

Two callers need adjusting. In `SaveClipboardText`, the clipboard's ANSI bytes are currently saved as-is only when they classify as ANSI, or when they are nothing but a mark. Once the ANSI code page is UTF-8, unmarked UTF-8 reads back as exactly the same text, so it should take the same plain path. A UTF-8 mark still counts as a mark: text with a mark stays on the other path unless it is only the mark. In `NoteTextAsAnsi`, `FixedText` can cut a non-UTF-8 note mid-character when the output buffer is smaller. List boxes may then misread the tail, because Wine's UTF-8 conversion swallows the terminator after a lone lead byte. So I'll trim to a whole character, guarding against a zero `outSize`.

Tests should pin down several things. The words that are valid in both encodings must classify as UTF-8. Plain ASCII, Latin-1 "Caf\xE9" and the 932 bytes must stay ANSI. A truncated final sequence must count as UTF-8 only when the file was cut. Once the check is gone, `KindOf` in the tests loses its check argument. `WholeCharacterLength` should keep stray invalid bytes earlier in the text and drop only an incomplete last character.